Every dialog has its own help handler, its own event filter for the help key, and its own ZeigeHilfe method. That is the same help wiring copied into each class, and the copies can drift apart. The component-deletion dialog and its siblings should stop carrying this. Help should reach them through one shared path.

Today CDelKompDlg declares a public helpHandler that takes a topic. It also overrides eventFilter, probably to catch the help key, and has a private ZeigeHilfe that forwards the topic to the handler. The same trio appears in about a dozen other dialogs, including CAboutDlg, CWQTestDlg and the Klimaort choosers. CWQTestDlg even keeps its own m_bHilfeVerbunden flag. The free helper functions such as WaehleKlimaort, WaehleTarifMonate and ZeigeWQTest thread a helpHandler parameter through to these dialogs. I take this as duplication that belongs in the common base, probably ui::Dialog, which would then own the help button, the key handling and the topic dispatch.

So I drop the member, the eventFilter override and ZeigeHilfe from this dialog, and do the same in the siblings. The remaining members, such as loesche, m_tree and m_bVerbunden, stay as they are. I still need to check several things. Each .cpp must stop connecting a help button or installing the filter. Whatever topic string each dialog used must still reach the base mechanism. Callers that set helpHandler, or pass it to the free functions, must be updated. A test should confirm that the help key and the help button on this dialog still open its topic through the shared path.